The trailing comments in this header are not aligned the way the project's formatter wants: the `stilleSekunder` comment and the `TOverforing` enumerator comments sit in the wrong columns. The file should match formatter output, so that a formatting check passes and later edits show only real changes.

In `TNedlastValg`, the comment after `stilleSekunder = 60;` starts one column left of the one after `koblingSekunder = 60;`. Each line is its own statement, so the formatter aligns their trailing comments into a single column. In `TOverforing`, the comments after `Ferdig`, `Feil` and `Avbrutt` are padded one column more than the formatter produces. The fix is whitespace only. I pad the first comment by one space and take one space off each enumerator comment. No names, values or comment text change, so behaviour cannot change.

I do this by hand only because it matches what the formatter itself would write. Choosing my own alignment would just be undone on the next format run. The same pass touches other files as well: include order, aligned struct comments and table layout. Those files should go through the formatter in the same step. No test is needed beyond the existing ones still building and a formatter check showing no differences.